In the viewer, Escape does nothing in full screen: it only ends a running slideshow or clears a selection outside full screen, so there is no keyboard way out. Closing the viewer while the browser or video window lives also leaves full screen on. Animated images never advance frames. Escape should leave full screen, closing should restore the window, and animations should play.

Right now the Escape branch in on_key_down stops a running slideshow, and otherwise clears the selection only when not in full screen. In full screen it does nothing. I want Escape to work in layers: slideshow first, then full screen, then selection. So a full-screen user with an active selection leaves full screen on the first press and clears the selection on the next. on_close has the same gap. When the browser or video window keeps the viewer alive, it stops the slideshow and clears the display but never leaves full screen, so a hidden viewer could stay full screen. Calling viewer_leave_full_screen there, right after the slideshow stops, fixes that. I expect that function to do nothing when we are not in full screen, but I still need to check that.

on_timer also has no case for VIEWER_TIMER_ANIMATION. The animation timer can be killed, but its ticks go nowhere, so frames never advance. I'll route that tick to viewer_animation_on_timer. The slideshow and animation stop helpers are also moving out of the placeholder stubs into real playback code, so I need to confirm everything is declared where this file expects it. Tests should check the order of Escape presses, that closing with the browser alive restores the window from full screen, and that animated GIF, WebP and AVIF frames advance on each tick.